When a PDF export fails partway, for example because the disk fills up, the PDF exporter can leave a truncated or empty file in place of a report that was already there. The file should be replaced whole or not at all. A failed export should keep the earlier file intact and report the path and the cause, such as a full disk, so the user knows why it failed.

Today PdfExporter hands the path straight to QPdfWriter, so the writer opens and truncates the target itself. The only failure it reports is QPainter::begin refusing, and that message names the path but gives no cause. Pages are streamed one at a time, so a long report can die midway and leave half a PDF where the old file was. XmlDataPacket and IniFile already use QSaveFile-style replacement, and they are moving to a shared core::AtomicFile. I want the exporter on that same helper rather than its own QSaveFile. That way the scratch-file logic and the wording of the "disco cheio" message live in one place.

QPdfWriter accepts a QIODevice, so I keep an AtomicFile member and pass its address to the writer. The member has to be declared before m_writer so it is constructed first. begin() opens the file and throws failureMessage() if that fails. finish() ends the painter and then commits. The error message keeps using the path through m_file.path(). An empty report still goes through begin() and commits a blank page. A test should fill the disk, or make the write fail some other way, and check that a pre-existing file is unchanged and that the error names both the path and the cause.